Today the preview can only be laid out by a caller that first trims the text, works out the step, and picks the two end colours itself. The window and the code generator each do this in their own way. I want a preview built straight from the same conversion request that produces the code, so the preview and the generated code cannot drift apart. The 32-bit length guard should also live in one place instead of several copies.

LayoutPreview currently takes already-trimmed text, a step k, a ColourPair and the cell size. It does its own check that the text length fits in an int32 and throws a length_error if not. PrepareGradientText has the same check and cast, and the form has a third copy in LengthOf. Every caller also has to repeat the trimming and step decision before calling in. I plan to add an overload that takes the raw input and a ConversionRequest. It calls PrepareGradientText with request.step, builds the pair from the first and last gradient stops, and forwards to the existing function. Keeping the old signature means its tests and direct callers still work. I'm reusing PrepareGradientText instead of trimming again so the step rule matches the generator's exactly, including falling back to 1 for empty text.

Swapping the inline guard for PositionCount from text.h keeps one definition of the limit. I still need to check that it throws the same way. The preview can only show two colours, so it uses front and back and ignores any middle stops, and the stops list must never be empty. Tests should pin that the overload gives the same runs as the explicit call for trimmed input, and that empty or blank input still yields no runs.